When a program overflows the stack through mutual recursion, the reported faulting function depends on which of the cycle's functions the stack happened to run out in, or on which one appears most often in the captured frames. The same overflow should always blame the same function, so reports are reproducible and comparable across runs and tests.

Today faultFunction walks the innermost backtrace frames, collects the program's function names into names, and then picks whichever name occurs most often, with the innermost one winning ties. For a single recursive function that is stable. But with two or more functions calling each other, their counts in the window of kFaultFrames are nearly equal, and which one comes out on top depends on where in the cycle the stack ran out. So the reported name flips from run to run.

I want a choice that does not depend on that position. Any name seen more than once belongs to the recursion. Among those I pick the smallest by strcmp, so every member of the cycle leads to the same answer. If nothing repeats I fall back to the innermost frame, index 0, which matches the current fallback. The best < 0 case now only happens when found is zero. A test should overflow through a pair of mutually recursive functions and check that the name reported is the lexically first of the two. It should also check that a non-recursive overflow still names the innermost function.